The main window's tabs are classes named "Pagina…" (PaginaPrincipal, PaginaJogo, PaginaEditor, PaginaEbook, PaginaFotos, PaginaChat, PaginaAbertura), and the window's helpers are MostraPagina, MontaPaginas, ColocaPagina and PagJogo. In this program a "página" is also a page of a gamebook, so code reading "page" is ambiguous: is it a tab of the notebook or a page of the book being played? The enum that indexes the notebook is already called Aba. Every tab class, its header and the window's tab helpers should be named as tabs. Behaviour must not change.

The main window holds a QStackedWidget called Caderno. MontaPaginas fills it with the main tab and with placeholders, and each other tab is built lazily the first time it is used, through Abertura(), PagJogo(), Editor(), Ebook(), Fotos() and Workshop(). Each of these builds its widget, wires its signals and hands it to ColocaPagina, which swaps the widget into the slot kept for that Aba value. MostraPagina switches on Aba and calls the right builder. The name "página" turns up all through this, yet the same code also deals with book pages: jogo->MostraPaginaDaLinha, CorPaginaPadrao, and jogo->CorPagina. The enum and AbaPedida already say "aba", so the tab layer is the part that is out of step.

I am going to rename the tab classes to AbaPrincipal, AbaJogo, AbaEditor, AbaEbook, AbaFotos, AbaChat and AbaAbertura, and move their headers to match, for example editor/janelas/AbaEditor.h and principal/AbaPrincipal.h. Inside the window, MostraPagina becomes MostraAba, MontaPaginas becomes MontaAbas, and ColocaPagina becomes ColocaAba. The names tied to the book stay as they are, because they really are about pages: CorPaginaPadrao and MostraPaginaDaLinha. AbaEditor keeps its own internal MontaPaginas, because that refers to its own inner pages and not to the notebook's tabs.

The game tab's accessor needs extra care. The plain choice would be AbaJogo(), matching Editor() or Ebook(), but that would clash with the class AbaJogo. A member function with the same name as the type, declared in JanelaPrincipal, would change what the name means inside the class, and the declaration "AbaJogo* AbaJogo();" would not work. So I use AbaDoJogo() and rename its member to abaDoJogo_. The other accessors, such as Abertura(), Editor() and Fotos(), already differ from their types and keep their names. I considered keeping PagJogo, but an accessor named "Pag…" that returns an Aba would bring back the very confusion I am removing.

Everything else is mechanical, but it has to be complete. The include lines get sorted again, so AbaEditor.h now comes before DialogoPublica.h and AbaJogo.h before JanelaSalvos.h. Constructor calls that span two lines, such as those for AbaChat and AbaFotos, need their continuation indent realigned, because the shorter name moves the opening parenthesis. Every pointer-to-member in connect and AoSinal has to follow the new class names, for example &AbaJogo::escolha and &AbaPrincipal::NavegaInfo. The same goes for the lambda mundo.web1, for Redesenha's call to Atualiza on abaDoJogo_, and for every MostraAba call in the Vai… navigation handlers.

Outside this file, the header has to change its forward declarations, member types and method names. The tab classes' own sources and headers move and rename their members, and the window tests call AbaDoJogo() and use AbaEditor*. The build file's list of sources probably names these files as well and still needs a look. A last search for "Pagina" and "PagJogo" should turn up only the book-related uses.

Nothing in the behaviour changes, so a test only has to show that the lazy construction still works under the new names. The existing window test that walks through each Aba should keep passing: each tab built on first use, including the one from AbaDoJogo(), must land at its own index in Caderno. The editor tests should still find the AbaEditor as the current widget after the edit button is pressed. A clean build with no leftover old names is the main check.